Three test files each carry their own identical copy of the helper that lists leftover ".discsim-headless-" staging folders under a directory. Any fix to one copy has to be repeated by hand in the others. One shared definition is wanted so the tests cannot drift apart.

Today this test file and two others each define a file-local `staging_left(const fs::path&)`. Each one walks `fs::recursive_directory_iterator(dir)` and collects every entry whose filename starts with ".discsim-headless-". The bodies are the same and only the comments differ. Every test that checks a run or output set cleans up after itself relies on this one check, so copies that could diverge would make those tests disagree quietly.

The shared test-support header already holds inline helpers like `lines_of` and `fresh_test_folder` in `discsim::testing`. I'll define `staging_left` there as an inline function, spelled with `std::filesystem` since the header doesn't assume an `fs` alias. Each test file then drops its copy and adds a `using discsim::testing::staging_left;` (or `testing::staging_left` where the file is already inside that namespace). Behaviour must stay exactly the same, so the existing cleanup assertions keep passing unchanged and no new test is needed.